The scanner's reader for quoted attribute values spends too long on values that are only a few characters long. It rescans each value up to three times. It should read each value once, and its results should stay exactly the same. This matters because it runs for every attribute read.

Right now `quoted` checks for an opening quote and calls `memchr` to find the closing quote. It then calls `memchr` twice more over the same span, once for '&' and once for '<', and refuses the value if either turns up. The values read here are only a few characters long, so the cost of three library calls is more than the cost of the bytes they scan. I'll use a single loop instead. It walks from `p` until it reaches the quote character, returns false as soon as it sees '&' or '<', and returns false if it runs off `end` without finding a closing quote.

The behaviour has to match the old code exactly. An empty value ("") still yields an empty view. A missing closing quote still fails. An escape or '<' anywhere before the closing quote still fails. Characters after the closing quote don't matter. On success `p` advances past the closing quote, and the other quote character can still appear inside the value. Tests should cover each of these cases, and also check that a '&' after the closing quote is ignored.